When a column of dates or times is used as the X axis, the chart's X axis shows raw numbers, which are seconds, instead of readable dates and clock times. The X axis should show date and time ticks whenever the chosen X column holds times, and plain numbers otherwise.

At present, rebuildTitles in CurveChart sets only the axis labels, legend and title from the data set. The X axis keeps the default QCustomPlot ticker whatever column is chosen. Time columns are now read as seconds, with ColumnTime holding their kind, so a date column used as X would be labelled with huge meaningless numbers. rebuildTitles already runs whenever the X column changes, from menuSetAsXClick, the new adoption of a proposed X axis, and the render path. So the natural place to choose the ticker is there, from ds.View.XColumn and ds.Layout.ColumnTime.

I keep the current kind in timeAxis_ and return early when it is unchanged, so a new ticker is not built on every rebuild. For None I restore a plain QCPAxisTicker. Otherwise I install a TimeAxisTicker, telling it whether the kind is Clock. Any X column outside 1..kCurveCount, such as 0 for the row number, counts as None. A test should check that timeAxis() follows the X column, and that switching back to a numeric X column restores plain ticks.